When the program makes its virtual printer the default so that programs it starts (such as the editor) print there, the prints can still go elsewhere without a word. This happens when LPDEST or PRINTER names another printer, or when the user's lpoptions cannot be changed. The user should be told why and what to change. Writing the default should also leave the rest of the user's lpoptions intact.

Today setDefaultPrinter flips is_default on the cups destinations and calls save, which writes the whole list back through cupsSetDests2. That rewrites the user's lpoptions from what CUPS parsed. It can disturb "Dest name/instance" lines and options that were there before, and it can drag in system-wide settings. I want a change(dests, edit) that holds the user's options first, as save did through holdBeforeWriting, and then applies a text edit to the file. The edits come from lpoptions::withDefault and withoutDefault. A test should check that the user's file comes back byte for byte and that the system-wide default applies again.

Separately, Printers gets whyPrintsGoElsewhere. The print system reads LPDEST first, then PRINTER, and PRINTER=lp names no printer. Names compare ignoring case. If the variable already names the printer, it is not a problem. If lpoptions are read-only but already make the printer the default, there is also nothing to report. The headless fake needs a settable answer. Tests should cover each of these cases.